The QC data table builds one list item, with its full text, for every point of the analyte each time it opens. The archives list and the import preview fill their lists the same way. For analytes with many points this is slow and holds a lot of memory. The lists should produce their row texts only when rows are drawn. Everything else must behave as it does now: entry texts, selection, Edit, pending deletions applied in recorded order, Undo, Cancel, the per-level status marks beside each row, and the light-cyan odd rows.

Today FormActivate clears LB and, with updates turned off, creates one QListWidgetItem per point. It formats each item's text with EntryText up front and stores the point's index under AttachRole. The delegate's extra painter reads that AttachRole back to find the point and draw its status pixmaps at r.left() + 105 + 60 * k. BtDeleteClick walks the rows from the last to the first, takes each selected item and pushes its row number onto pending_. Each recorded number therefore counts positions in the list as it stood at that deletion. The tests reach straight into the QListWidget API: item(), count(), currentRow(), setCurrentRow(), isSelected(), selectedItems().

The cost comes from materialising every text and item eagerly. Turning updates off does not avoid formatting every entry, and it does not avoid allocating an item per point. I want a list view backed by a row model. That model holds only a key per row, the point index, plus a callback that builds the text when a row is painted. FormActivate then becomes a reset to analyte_->Count() keys with a callback around EntryText. The callback guards against a missing analyte or an out-of-range index. The same widget should serve the archives list and the import preview, so those windows and their tests move along with this one.

A QStringListModel is the other option the code points toward. It would still need every string built up front, and it has nowhere to keep the point index. The marks depend on that index. After deletions, row positions and point indices drift apart, so the painter must look up the key for the row rather than use the row number. I also add a guard for a row at or beyond the current count. The delegate may be asked to paint while rows are being removed, and reading a key past the end would be wrong.

Deletion has to keep its recorded order. I take the selected rows, which I expect to be in ascending order, and append them to pending_ in reverse. I then remove them from the model in one call. This reproduces the old last-to-first numbering, so applying pending_ on OK stays unchanged. The double-click hookup moves from itemDoubleClicked to the view's doubleClicked. CurrentEntry keeps its meaning: the current row only counts if it is also selected.

The tests switch to the new accessors: RowText, Count, CurrentRow, SelectedRows, IsRowSelected, SetCurrentRow and SetRowSelected. The texts, widths and behaviours they check stay the same. The extended-selection case pins that selecting rows 1 and 4 records pending deletions {4, 1}. The repeated single deletions at row 3 still record {3, 3}. Undo through FormActivate still restores all six rows, and Cancel still drops the pending list.

The behaviour most at risk is the one nothing checks today: marks drawn from the key rather than the row. A new test builds three points, in control, high action and high warning. It shows the window and samples the viewport just inside where the first level's pixmap sits for each row. The sampling assumes rows 16 pixels tall. It expects no red or yellow on row 0, red on row 1 and yellow on row 2. It also checks that an odd row's background is QColor(192, 255, 255). It then deletes row 0 and expects the red mark on the new row 0 and the yellow mark on row 1, which proves the marks follow their points.